A key can reach the program in more than one BIOS form. Grey keys, for example, can arrive with a marking that the ordinary keys lack. Every keyboard, real or scripted, should hand callers each key in its one form, so that code comparing key codes never has to care which form arrived.

Today `Keyboard::ReadKey` is a pure virtual, and each keyboard returns whatever code it gets. That covers the terminal keyboard and the scripted and test keyboards. So a grey key can come through carrying its mark, and callers comparing against the plain codes would miss it. I could strip the mark in each implementation, but then every new keyboard, test ones included, would have to remember to do it. Instead I make `ReadKey` a non-virtual public wrapper that passes the key through `WithoutGreyMark` from `platform/key_codes.h`. The per-keyboard work moves to a protected virtual `NextKey`.

Each subclass then renames its override from `ReadKey` to `NextKey`. That includes the terminal keyboard, `ScriptedKeyboard`, and the breaking and step keyboards in the driver tests. Any other `Keyboard` subclass in the project still needs checking. The contract on waiting, `BeforeInput` and the break check stays in the `NextKey` implementations. A test should feed a grey-marked code through a scripted keyboard and confirm that `ReadKey` returns the plain form, while ordinary keys pass through unchanged.